The data controller's info object does more than it should during recalculation. Merely asking about summary options, for example on a selection or focus change or when checking whether a summary sorts groups, goes through the controller's summary accessor and probably creates a summary that nobody asked for. When the provider navigates itself, a data change schedules a summary recalculation that the reload at the end of the lock makes pointless. Provider grouping can be stale when an update starts. In smart refresh mode, correcting the focused row goes through the normal focus-change path. Controllers without summaries should pay nothing for them, and recalculation should work from current state.

Today every place in the info object that wants summary options calls FDataController.Summary(). That happens in SelectionChanged, IsSelectionSummary, IsSortingBySummary and FinishFocusChange. RecalculateRows also takes a reference from it. If Summary() builds the summary lazily, which its use as a reference suggests, then any selection change or recalculation creates one even for a controller that has no summary items at all. The accessor should probably stay as it is for callers who really want a summary. For these read-only questions I will read FDataController.FSummary directly instead.

I will add one helper, SummaryOptions(), that returns the options of the existing summary or an empty set when there is none. The callers become plain option checks. The header needs a forward declaration of the TuiSummaryOption enum so the return type, rtl::TSmallSet<TuiSummaryOption>, can be declared without pulling in the summary header. IsSortingBySummary returns false when there is no summary, because no group item can order anything then. In RecalculateRows, both the footer calculation and the later Recalculate or CalculateGroups step are skipped when the pointer is null. The comment there will say that a summary not yet made has no items to calculate. I considered having Summary() itself return a nullable pointer, but that would change every other caller, and the lazy creation is right when someone is about to add items.

DataChanged currently adds dcicRecordList and dcicSummary together. While the provider is navigating itself and the structure changes, FDataController.IsStructureChangedWhileProviderNavigates() reports it, and the data is loaded anew when the lock ends. Summing now would only compute values that get thrown away, over a record list that is about to be replaced. So the record list still gets rebuilt, and the summary bit waits for the reload. The sorting bit stays conditional on FSortingList->GetCount() > 0, as before. One thing still needs checking: the reload at the end of the lock must raise a data change or summary change again, or the footers will be left stale.

Update must call FDataController.SyncProviderGrouping() before it looks at IsSortingBySummaryChanged. The grouping it rebuilds should match what the provider has, not a copy from before the provider regrouped. FInCalculation is already true by then. If the sync throws, the flag would stay set and later updates would see a calculation that never ends. So I catch, reset the flag and rethrow. I do not swallow the exception.

CheckFocusedRow currently calls ChangeFocusedRow(row, false) whenever the computed row differs from the current one. Under smart refresh the records are reloaded in place, so moving focus to the record's new row is a reset, not a user-level focus change. In that case ResetAndFocusRow(row) is the right call. The early return when the rows are equal keeps the common path cheap.

Tests should cover several things. A controller that never touches summaries must still have no summary after selection and focus changes and a recalculation. Selection-based summaries must still recalculate when soSelectedRecords or soMultipleSelectedRecords is set. A structure change during provider navigation must not calculate the footer until the lock ends, and must calculate it afterwards. A throwing SyncProviderGrouping must leave FInCalculation false. Under smart refresh, a focused record whose row index changes must be refocused without going through ChangeFocusedRow.